The install log is driven through one function that takes a record and an operation code, so every caller builds a record even when it has nothing to record. Opening passes the folder through the record's text, reading the path writes into that same "text" field, and finishing or rolling back passes an empty record and returns a value nobody checks. These tests read poorly and are easy to get wrong. I want each use of the log to be its own plainly named call with only the arguments it needs. Every test here must keep passing with the same expectations.

Today the header declares a single `InstallLog(const LogRecord&, uint8_t operation)`, and its body is a switch. For LOG_OPEN it hands `record.text` to the file-local `Open` as the destination folder. LOG_APPEND goes to `Append`. For LOG_GET_PATH it does `memcpy((char*)record.text, LogPath, PATH_SIZE)`, which casts away the const on the text field to use it as an output buffer. LOG_FINISH writes the count, closes the log and drops the older copies and values. LOG_ABORT writes the count and then replays the log. This test file follows that pattern. Its fixture opens with `LogRecord{LOG_FILE, 0, folder, 0, nullptr}`, `LogPath()` passes a local buffer disguised as a record, and every finish or abort builds a throwaway `LogRecord{}`.

The cause is the multiplexed entry point itself. The operations share no arguments, so the record is a carrier for unrelated data. The path query writes through a pointer typed const, and finish and abort return an int that means nothing. I want one function per operation: `OpenInstallLog(folder)`, `AppendToInstallLog(record)`, `InstallLogPath()` returning a const char pointer that is empty while no log is open, `FinishInstallLog()` and `RollBackInstallLog()`, the last two returning void.

The code suggests a shortcut: keep the switch and add thin wrappers that build the record and call it. I'd rather not. `Open` and `Append` already exist in the anonymous namespace with the right signatures, so I can move the namespace's closing brace above them and rename them. The switch then disappears along with the const cast. Open's own call that logs the uninstaller record goes through the renamed append.

In this file, `LogPath()` still returns a std::string. I'll copy from `InstallLogPath()` with `lstrcpynA` into a PATH_SIZE buffer, which keeps the shape of the helper and truncates rather than overruns. The open-failure test has to keep asserting a false return from the open call. The rollback and full-disk tests should keep calling the rollback after a partial log, which is why `AppendToInstallLog` keeps its 0-on-failure contract. The caller undoes what could not be recorded, and the rollback replays what was recorded before it. The include list also changes. The byte and scratch-folder helpers are now included from `driver/`, and `base/shared.h` and `package/shared.h` are included directly. Those probably carry declarations this file used to get through the other headers, so I should check that nothing relies on a transitive include.

Other callers move with this. The registration tests' fixture opens, finishes and reads the path the same way. The install worker's `AbortWith` calls the rollback instead of LOG_ABORT. Any remaining use of the LOG_OPEN…LOG_ABORT operation constants probably needs a look, and in `log_format.h` they may become dead.

The tests should pin down behaviour, not the call shape, so their expectations stay as they are. After opening, the path is `C:\D\QXUn001.uqx` and the uninstaller `QXUn000.uqx` is hidden with its bytes intact. After finishing, the log is 121 bytes with count 1. A second install takes `QXUn003.uqx` and counts three. Abort removes logged files, restores the older copy and removes an emptied destination. An open that cannot find a free name returns false and leaves the 1000 other logs alone. Rollback follows what was recorded in memory, not a tampered file. A log that cannot grow still undoes what it named and removes the uninstaller. These cover the rename of Open and Append and the split of the switch, so no new assertions are needed.